The store used by the database, the exchange code and the tests is bound directly to SQLite. Its page-read direction even lives in the SQL helper namespace, so code that only walks records in order has to reach into SQL-specific names. I want the record store to be something callers use without knowing it is SQLite, with the read direction as a plain storage concept. Code that really needs the SQLite store, such as tests opening a collection directory, checking query plans or restoring a file, should say so explicitly. The tests must keep passing with the same behaviour.

Today the tests construct a `Store` directly, call `open(dir.dir())`, and read pages with `store.read(..., sql::Direction::Forward, ...)`. Code in the exchange tests goes through `db.store().read(...)` with that same `sql::Direction`. So even callers that only want rows in key order depend on a name from the SQL layer, and every holder of a store is holding the SQLite one whether it needs to or not.

I plan to make the direction a storage-level name, `Direction`, and to name the SQLite store as its own concrete type with its own header. That way the general store reads as backend-neutral. Renaming the enum in place under `sql` is not enough. `db.store().read` is the general path, and leaving the direction in `sql` keeps that path tied to SQL. `sql::walkSql` itself stays in the `sql` namespace because it really builds SQL. It just takes the neutral `Direction`.

In the exchange tests the store type changes in two places. One is the second store opened as `holder` to keep the lock, so a bulk load cannot start. The other is the `restorer` that calls `maintenance().restoreFrom(...)` while an export is mid-run. Both open a collection directory themselves, so they need the concrete SQLite store and its header. The reads through `db.store()` only switch to `Direction::Forward`. The same pattern applies to the filter, search, conditioned-read, shell and bench code. The filter and search uses rely on `explainQueryPlan`, and search also on `walkText`, which are probably SQLite-only, so those fixtures should hold the concrete type rather than rely on the general interface offering them. I still need to check whether anything else in the project names `sql::Direction` or builds a plain `Store` directly.

No behaviour should change. The tests this touches already cover what matters: the lock held by a second copy blocking a bulk load, an export keeping one snapshot while another copy restores, key-ordered reads after a bulk load, and a collection round-tripping through export and import. They should pass as they are, with only the type and enum names updated, and that is the check that the split changes no behaviour.